Today an installation throws away the files it replaced as soon as it finishes, so there is no way to go back to the previous version if the new one turns out to be bad. The installer should be able to keep what it replaced, and a later return should put exactly that back. Only one previous generation should be kept, so the files do not pile up. Reinstalling the same version must not destroy the generation that is already kept. Packages must not be able to plant or overwrite the record of a kept generation.

Right now `run()` clears stale work folders, checks space, stages, and moves the files into place. At the end it removes both the staging and the backup folders unless `m_keepWorkFolders` is set. `moveIntoPlace()` discards the journal once the version code is stored. If storing the version fails, it warns and leaves the journal for the next start. The replaced files in the backup always disappear, so nothing remains to return to. I want an opt-in setter on `PackageInstaller` that asks the installer to keep what it replaced.

When keeping is on, I won't delete the journal. I'll turn it into a kept record through the journal's `keep()`, so it names the backup folder, and set an `m_keepBackup` flag so that `run()` skips `m_backup->remove()`. If `keep()` fails, I log a warning and leave the journal in place for the next start. The backup has to survive in that case too. The case where storing the version fails needs the same treatment. The start that finishes that journal now keeps it as a kept record, so deleting the backup here would leave that record naming missing files. So both paths set `m_keepBackup` before returning true. I'll clear `m_journalWritten` only when `keep()` succeeds, because the file on disk has become the kept record and is no longer the live journal.

The kept backup sits in the destination folder under the normal backup prefix. Both stale-folder sweeps would treat it as a leftover: the installer's own `removeStaleFolders()` and the one in the journal code. Both need to exclude the backup that the kept record names. When no kept record exists that name is empty, so excluding it does nothing. The reserved-name check also has to cover the kept record's name so a package cannot write it.

Keeping only one generation means a new installation has to drop the old kept generation before it moves anything. Otherwise a later return could not tell the older replaced files from this run's. Dropping removes the record first and syncs the folder, then deletes its backup. A crash in between then leaves only a stale folder, never a record that points at a half-deleted backup. If the drop fails, the run fails with `WriteError` before staging. I place it after `checkSpace()` so a run that cannot proceed anyway does not throw away the previous generation.

There is one edge I have to handle on purpose: installing the same version again. If from and to are equal and the kept record's target is that same version, the files this run would replace are just copies of the version on probation. Keeping them would overwrite the real previous generation with useless copies. In that case I leave the kept generation alone and turn `m_keepReplaced` off for this run, so the backup is removed normally.

Tests should pin down several things. An install with keeping on leaves the record plus a backup whose contents match the replaced files. A return restores the exact earlier tree, including user files and hidden files no version contains. A second install leaves exactly one backup. With nothing kept there is nothing to go back to. A return that is cut off is carried through on the next start, and a blocked return waits for the next start. The existing tests need updates as well: a reserved-name row for the kept record, and the version-store-failure case expecting the kept record and its backup next to the installed files.